Each parameter page (LED, base, GPRS, network and others) currently decodes its own device replies, keeps a private copy of the parameters, and sets its own "has been read" flag. The device's configuration is therefore spread across the pages, and the reply handling is duplicated in each. A malformed read reply is also dropped silently, so the user gets no message at all. I want one shared record of the device configuration that the pages display and edit. The existing log messages should stay, and a failed read should log a clear failure line for each group.

Right now LedPage registers itself with the ResponseDispatcher through registerRoutes, routing ParamGroup::Led replies to applyReadReply and acknowledgements to applyAcknowledgement. applyReadReply runs decodeLedParams into the page's own params_. If decoding fails it just returns. On success it redraws the fields, sets context_.flags->ledRead and logs "读取LED屏参数成功！". For a write, requestWrite checks that flag through requireGroupRead, copies the fields into params_, encodes them with encodeLedParams and sends the frame itself through sendTunnelRequest. BasePage, GprsPage and NetworkPage repeat the same pattern with their own flags and decoders.

The root problem is ownership. Each page is both a protocol endpoint and the store of the device's state. That is why the flags live in a separate bag, why each page includes info_log and most include tunnel_commands, and why a decode failure has nowhere to go. I'll move the state and protocol work into the session that PageContext already carries. The page writes its edited fields into context_.session->config().led and asks the session to write ParamGroup::Led. Encoding and sending then happen in one place. The page reads the current values through a params() accessor that returns the session's copy, so params_ goes away.

For the reply side, I could keep a per-page registerRoutes that forwards into the session. That still leaves each page wiring the same three outcomes. Instead I'll have one shared helper that each page calls from its constructor. It takes the group, a redraw callback and three log lines: read success, write success and read failure. For LED these are the existing two strings plus a new "读取LED屏参数失败". The redraw callback ignores its int argument here. NetworkPage passes an empty write-success line, because it had no acknowledgement route before. requireGroupRead then takes a ParamGroup instead of a bool reference, so the "has been read" state probably comes from the session as well and the flags field can probably go. I still need to check whether anything else reads context_.flags.

Edge cases: showLedReply must read a const reference from params() once and use it for every field. It must keep the existing quirks: a channel or column count of 0 gives index -1, so nothing is selected, and any nonzero byte ticks a checkbox. The old code updated params_ before drawing. The new flow must make sure the session stores the decoded record before the redraw callback fires, otherwise the fields show stale values. GprsPage's paramsFromFields starts from the stored record to keep fields that have no edit, so params() has to return the last read or written values, not a default.

The work also touches the other pages in the same way. field_text moves from pages to records, since the session side now needs it. The page headers lose registerRoutes, applyReadReply, applyAcknowledgement and params_. Whatever used to call registerRoutes on each page needs a look, and the dispatcher's onNetworkAnswer hookup probably moves into the session.

A test should feed a valid LED read reply and check three things: the session config holds the decoded values, the page fields match, and the success line is logged. A corrupt reply should log the failure line and leave the fields untouched. A write before any read should be refused. A write after a read should send a frame built from the config with the edited values, and the acknowledgement should log "下载LED屏参数成功！".